Doubles are narrowed to Single with plain casts in many places. A measured value beyond the Single range, such as a huge initial concentration in the data at t = 0, then takes an undefined conversion. Every such narrowing should go through one conversion with defined behaviour.

getAnfangskonzAusDaten looks for the first data point whose time is below 1e-8. It copies that point's five concentrations into app.c0Daten with static_cast<Single>. A double outside the float range, for example from a typed or imported value of 1e300, has no defined result under that cast in C++. I am replacing those casts project-wide with zuSingle from base/NumberText.h. That puts the conversion in one place. Where a caller can report an error, such as the linearisation or the graph calculation, it checks passtInSingle first.

This function returns void and has no way to report an error, so I am not adding a passtInSingle check here. I rely on the defined result that zuSingle gives. I still need to confirm what that result is for out-of-range values and NaN. The rest of the function stays the same. A test should feed a point at t = 0 with a concentration beyond the Single maximum and check that c0Daten gets zuSingle's defined value.